When a company's journal backup (_TempDia.Dbf) is damaged so badly that it cannot be opened, the update run's behaviour is not defined or tested. It should add no record to TempDia and leave the backup byte for byte as it was. It should report the backup as left behind and as a problem, then go on to the next table and company. This must hold whether the user answers the error prompts with Defecto right away or after a few Reintentar. The record-by-record refill should also copy records the same way the framework's record transfer does.

Today UpdateRun::RECCOPY selects cAlias and reads every field into a vector with GetField. It then goes back to the target slot and writes each value with PutField. It returns false if any single store fails, and the caller then keeps the source's backup. That is a hand-rolled copy of what the framework's record transfer already does: it reads a record image with ACAMPOSLEE and writes it with ACAMPOSGRABA. I'd rather the refill use that shared path than keep a second definition of how a record image moves between tables. RECCOPY then reduces to selecting cAlias (false if it is not open), reading the image, reselecting the target and returning what the write returns. I keep the kx_frame_ local for the target and the KX_LINE markers, and register the image as a local, so the error frames show the target slot and the image. The header comment needs updating, because false now means cAlias is not open rather than a value that would not store.

Changing the copy makes me want to pin down the harshest refill case: a _TempDia that does not open at all. The run must not leave half-filled records in TempDia. It must leave the backup untouched so nothing is lost, and it must keep going for the other companies. The error prompts complicate this. With Reintentar the file does not change, so retries fail again until the answer turns to Defecto. The loop has to end, and the outcome must match answering Defecto at once.

For the test I build a small three-company installation. I check that the first company has no l340. I corrupt TempDia.dbf by setting bytes 8 and 9 to 0xFF, which gives a header length beyond the file. Since TempDia cannot be read before the run either, I rename it to _TempDia.Dbf so the run finds what looks like a backup left by an interrupted run, and the company is refreshed. The answer callback returns Retry up to three times in the retry variant, then Default. Both variants run in one loop with separate installation names.

The test asserts that RunUpdater returns 0 and that the retry variant actually retried. It also asserts that the kept backup equals the corrupted bytes, that TempDia reads empty, and that backups_left for company 0 is exactly _TempDia.Dbf. The run problems must mention _TempDia.Dbf, there must be three companies in the summary, and companies 1 and 2 must have no backups left. The existing narrow-structure test still needs a look to confirm it holds with the new RECCOPY.